The CLI's item-text check decodes UTF-8 sequences with its own copy of the lead-byte ranges and continuation-byte rules. That logic belongs to the engine. The check should judge UTF-8 exactly as the engine does, so the two cannot drift apart or disagree on what counts as valid text.

IsItemText walks the bytes and lets single-byte characters through. For any other lead byte it works out the sequence length inline. 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The allowed range for the second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4. It checks that enough bytes remain, and it requires the remaining bytes to be 10xxxxxx continuation bytes. The engine probably has this same rule in its own UTF-8 helper. Keeping a private copy here means a later fix could land in only one place.

I will include engine/utf8.h and replace the inline block with a call to Utf8Length, passing p and the remaining count end − p. A result of zero or less is treated as invalid, and the loop advances by the returned length. This relies on Utf8Length refusing truncated sequences, overlong forms, surrogates and values above U+10FFFF just as the old code did, and I still need to check that it does. Tests should cover each boundary lead byte and a sequence cut short at the end of the text.